Exported SVG plots carry no title or description, so screen readers and other tools see an unlabelled picture. Each SVG should be titled with its equations, "x = ..., y = ...". It should also carry the same spoken-style description of the drawn points that the panel gives.

Today TSvgPlot::Document() adds the buffered curve runs as blue polylines and then returns svg_->Document() with nothing else. It has no access to the equation texts or to the Draw's outcome, and it does not keep the plane after construction, so it cannot describe anything. I will give Document the panel texts and the TDrawOutcome. I will also store a reference to the plane, because off-window counts and curve facts are read from the plane's points and window. The texts are converted to UTF-8 first. The title and description come from the shared helpers (PlotTitle, DrawnState, PlotDescription), so the SVG text matches what the panel says and nothing is built by hand here.

Every caller has to pass the fields and outcome: plotSvg, imageBytes, and the per-frame animation path, which passes frame.Fields. A failed Draw should still yield a "Nothing drawn: ..." description. Tests should check the title and description elements for a drawn curve, for a failed one, and for an animation frame that uses that frame's own parameters.